Several places that read one container's plan from HoldList/HoldGoods repeat the same setup by hand: set the SQL, bind the order number as the first parameter and the vehicle order as the second, then open. Each copy can drift, for example in how the order string is converted or which parameter goes where. These per-container reads should be opened one consistent way, so that all of them filter the same container identically.

Right now loadPiles builds a TADOQuery, calls setSQL with the pile-grouping query, binds q(order) to parameter 1 and vehicleOrder to parameter 2, then calls Open. countXYZ in the neighbouring view code runs the same sequence for its row query, and the grid queries for piles and pieces there filter on the same OrderFormNo = ? AND vehicleOrder = ? pair. Every one of them hand-codes the bind order and the string conversion. I want one helper in view/PlanQuery.h, detail::openOnContainer, that takes the query, the SQL, the order and the vehicle order, and binds and opens in one place. In this file that means including the header and replacing the setSQL/bind/bind/Open block in loadPiles with a single call. The SQL text and the row loop that fills TPileLists stay exactly as they are. Putting the helper in a shared header is better than a local lambda per file, since several files need it.

The helper has to keep the current meaning: parameter 1 is the order string, converted the way q() converts it now, and parameter 2 is the integer vehicle order. I should also check whether q() is still used anywhere else in this file once the call is gone. A test should load piles for a known order and vehicle order and check that gidList and the other lists match what the old code returned, including an order that has no rows.